SmdMesh keeps its extra tables (links, bind inverses, skin matrices, node order, texture rules and files, material modes, animation nodes) as raw owned pointers. That needs hand-written allocation, freeing and a custom Swap to move a loaded mesh into the model, and every missing release or copy is a bug waiting to happen. I want these tables to own their memory, so a mesh can be moved with ordinary C++ move semantics. Skinning, vertex deduplication and bounds must behave exactly as they do now.

Today the mesh decides whether weight links exist by comparing `links` against null. The mesh code does this in `SkinSlot`, in the key builder of `FindDistinctVertices`, and in `Skin`, both before building `skinMatrices` and when it picks the one-bone, triangle-by-triangle path. The bounds code does the same in `BindPoseBounds` and `MeshPoints`. I'm moving the tables into a member struct of `std::vector`s, plus a `unique_ptr` for the fixed-size path array, so the mesh can be moved with `std::move` instead of `Swap`. Once that's done, "no links" means an empty vector, and every null check becomes `empty()`. The indexing `links[slot]` and `links[3 * t + k]` keeps working unchanged through `operator[]`. Because `links` is sized to 3 * triangleCount whenever it is non-empty, the bounds stay the same.

I'm keeping the nothrow allocation style: a small helper catches `bad_alloc` and returns false, so the reader can still refuse a file with "out of memory" rather than throw. I need to check that every allocation site (node order, links, bind inverses, skin matrices, animation nodes) now goes through that helper. I also need to check that no code still frees these tables by hand. The existing test that filled `links` with `new[]` becomes a single `assign` call. Tests should still pin down three things: linked vertices are bounded in model space, the one-bone skinning path is used when `links` is empty, and distinct-vertex keys include link data only when links exist.